The graph search's hottest per-node accessors currently pay a function-call cost in some builds, because the compiler doesn't always inline them. Search throughput suffers as a result. These accessors need to be inlined reliably, and their bounds checks must keep working.

HGraph::slot does a `require` check on layer and node, then returns `layers_[layer][node]`. VisitedSet::test_and_set and test each check `id < bits_` first and then do a word/bit operation. These run once per neighbor visited during a search. Each body is small, but with the `require` call in front, the compiler's inlining heuristics may keep them as real calls. That is most likely at lower optimization levels, or when `require` itself looks expensive. I'm marking all three `[[gnu::always_inline]]`. I'm not moving the logic into macros, and I'm not dropping the `require` checks. The bounds errors and their messages have to stay exactly as they are.

This attribute is a GNU extension. Compilers that don't know it should only warn, since unknown attributes are ignored. Still, I should check whether the project builds with MSVC and treats warnings as errors. VisitedSet::set already forwards to test_and_set, so it gets the benefit too. A test should pin down that out-of-range layer, node and id still fail with the same messages, and that visited bits behave as before.